The Markdown preview struggles with large or awkward content. A table, list or code block with many thousands of rows is laid out in full, so opening or editing one is slow. Table columns do not follow their content: short cells can wrap while long notes get too little room, and a table with many columns has no way to scroll sideways. Very long ordered-list numbers can push into the margin or misalign. Links whose addresses contain braces, a bar or a caret should still open when their scheme is allowed. The preview should stay responsive and readable in all these cases.

Today the preview's horizontal scroll bar is always off, so every table is squeezed into the column however many columns it has. A single block is also one unit of layout: a list or table of twenty thousand rows, or a code block of fifteen thousand lines, is laid out whole before it can be painted, and that work is kept around afterwards. The layout side is splitting such blocks into slices of a bounded number of rows (fewer rows per slice for wide tables, derived from a cell budget divided by the column count), laying out only the slices near the view, and letting the horizontal bar appear as needed. My job here is to pin that behaviour down in the view tests.

For long blocks I want one data-driven test covering four of the kinds that get sliced: a table, an unordered list, an ordered list and a code block. After the background parse finishes and a repaint, the block must report itself as sliced, hold some slices but no more than a small bound, and show the rows near the top. I'll collect what a block shows by walking its slices recursively, then its texts, then its table cells. The bound must still hold once idle layout has finished, since the point is that idle time measures heights without keeping every slice alive.

Edits and scrolling are where slicing can go wrong. An edit inserted at "row 3" must appear in the shown text, leave the block measured, and keep the held count bounded; for a table that edit widens a column, which moves every column, so the other slices must keep their heights rather than forcing a full relayout. Scrolling to the maximum must drop the edited slice and show the last row — "20000." as the marker for the ordered list, and the last code line with its line feed, since the final slice keeps it. Then the slices must stack exactly to the block's height (ceiled), and the last block's bottom plus the margin must equal the content height, so the scroll range matches what is drawn.

Table columns get their own test. Every cell must be at least its longest word plus the 20 of padding, and no line may exceed the cell width minus that padding. Cells whose natural width is under 100 stay on one line, so only the wide cells wrap. One long note beside a short quantity, and two long notes with short cells between them, must fit exactly the column width and not scroll; sixty-four columns must exceed it and give the horizontal bar a positive maximum. I measure probe texts in the cell's own font rather than trusting the cell's layout, so the check is independent.

The huge ordered-list case already checks the marker strings near the signed 64-bit limit. I'll extend it: every marker must start at or right of 8, all markers must end at the same x within a small tolerance, and item text must begin 6 after that edge. That forces the marker slot to widen to the widest marker, which the list slices also share through their segment's marker slot.

Two link rows cover addresses with braces, a bar and a caret: an https one must activate, a javascript one must not, so unusual characters don't change the scheme decision. Finally the screenshot sample gains a table with a wrapping note column and an ordered list starting at 2024, so the new column widths and marker slot are visible in the generated images.